On a high-resolution screen with a small available area, such as a 1366 × 768 laptop at 144 logical dpi, the main window scales up with the full dpi factor. It then ends up larger than the screen, and part of it can't be reached. The scaling should shrink to whatever lets the main window, with its window-manager frame, fit the available area, but never below the 72 dpi size. Point fonts should follow the same factor so text still fits its widgets. Two further needs: frameless translucent windows should show rounded corners without a compositor, and word-wrapped labels should always show their whole text.

Right now every length goes through dpiX() or dpiY() divided by REFERENCE_DPI, and each call reads the primary screen's logical resolution fresh. Nothing compares the result with the room the screen actually has. A 790 × 676 window designed at 72 dpi doubles at 144 dpi, and that no longer fits 768 pixels of height. Fonts are a second problem. adjustWidget only changes the family of point fonts to Open Sans and leaves the point size for Qt to convert at the real dpi. So if I lower the length factor without touching fonts, the text stays large while the widgets shrink, and it overflows.

I'll add one place that works out the factor: scaleFactorX/Y, each the minimum of dpi/72 and a fitting factor. The fitting factor takes the available area, subtracts a frame allowance, and divides by the main window size. The result is the smaller of the width ratio and the height ratio, raised to at least 1. Both axes use the same fitting factor, so the window keeps its aspect ratio. Every adjustSizeForCurrentDPI overload then goes through these factors and nothing calls dpi directly any more. I could have capped only the main window's size, but everything else still scales by dpi, so that would clip the contents instead of shrinking them. A single shared factor keeps the layout consistent. For fonts, I'll set a pixel size of pointSizeF × scaleFactorX, with a minimum of 1. That treats a point as a pixel at 72 dpi, the same rule every other length follows.

Edge cases. With no primary screen, the fitting factor is the largest qreal, so the dpi value decides, which is the reference dpi in that case. A screen smaller than the 72 dpi window gets a factor of 1 rather than something below it. Pixel-size fonts stay as they are. There's also a subtlety in adjust(): once the root's font becomes a pixel font, children that inherited the point font would see a pixel font and get skipped, and a style sheet may later cut them off from the parent's font anyway. So I'll snapshot every widget's font before changing any of them, and judge each widget by its own original font through a new adjustWidgetWithFont. adjustWidget then becomes a thin wrapper around it.

The header needs MAIN_WINDOW_SIZE (790 × 676) and FRAME_ALLOWANCE (16 × 48) as named constants, plus a documented test seam, setAvailableAreaOverride. An invalid size falls back to the real screen. Callers that built fonts from point sizes on their own, such as combo pop-ups, probably need to use pixel sizes through adjustSizeForCurrentDPI. The option editor already does this.

Two helpers come along with this. roundWindowCorners installs an event filter that rebuilds a rounded-rect mask on every Resize and Show. The radius is scaled by the factor, so without a compositor the corners show the desktop instead of black. fitLabelToText resets the label's minimum size, takes the width from its size hint, and measures the wrapped text height with the font metrics at that width, minus contents margins and margin. It then sets the minimum height to the larger of heightForWidth and that measurement, so descenders aren't clipped. It has to be called again whenever the text changes.

The tests should pin down the factor for a table of areas at 72 and 144 dpi. A large area gives 1 and 2. At 1280 × 800 and 1366 × 768 the height limits it, at (h − 48)/676. A narrow area is limited by width, at (w − 16)/790. An area smaller than the window gives 1. They should also check that scaleFactorY equals X, that the float and QSize overloads match the factor, and that a 20-point font becomes int(20 × factor) pixels. initTestCase should set a large override, because the offscreen screen is small.